On Linux the program glues all of its arguments back into one space-separated line and then re-reads that line the way a Windows command line would be read. Word boundaries are lost, so an argument containing a space, such as a firmware path, gets split apart. Only the slash switches are understood, although Linux users expect GNU-style options. I want each argument read as its own word, with GNU-style options accepted beside the existing slash switches. A help request should print usage on stdout and exit successfully. A bad command line should print an error on stderr and exit with a usage-error status.

Today `main` calls `CommandLineText`, which joins `argv[1..]` with single spaces. `Run` takes that string, and so does the Qt-only `UseDesktopWindow`, which calls `ParseCommandLine` on it a second time just to check `RunFlag::Silent`. Quoting has already been undone by the shell by the time we join, so a path with spaces cannot be recovered. No escaping at join time fixes this cleanly, because the downstream parser expects a Windows-style line, not argv. The cause is that the arguments become text at all. The fix is to read argv word by word from the start.

I'll add a Linux-side parser (`ParseArguments` in `linux/ArgvOptions.h`). It takes the arguments as a vector of strings and returns an `ArgvOptions`. That result carries an outcome (usage, error, or a parsed `CommandLine`), an error message, and the `CommandLine` itself. `main` branches on the outcome: usage prints `UsageText()` to stdout and returns 0, and an error prints the message to stderr and returns `UsageErrorStatus`. Otherwise `Run` receives the parsed `CommandLine` instead of a string, and the app side presumably has to accept that type too, which still needs a look. The parser also takes a path-existence predicate, a small `stat`-based `PathExists` in this file. Slash switches and absolute paths both start with `/`, so checking the filesystem is probably how it tells a switch from a path. Passing the check in as a function keeps the parser testable without touching the disk.

Parsing once also lets `UseDesktopWindow` stop re-parsing. It now takes `RunFlags` and only checks the silent bit, and its header drops `string_view` for `base/RunFlags.h`. `main` passes `commandLine.flags`. This keeps a single source of truth: the desktop choice and the run can't disagree about what was asked for.

The desktop-choice table tests switch from strings to flag combinations. They still cover silent alone, silent mixed with other flags, non-silent flags, help (`ShowHelp` still gets a window for message boxes), and the no-display cases, including an empty `DISPLAY`. The cases about spelling (`/S`, `/silent`, a stray `s`) belong with the parser's own tests now. Those tests should cover an argument with embedded spaces staying one word, GNU and slash forms yielding the same flags, the help request giving the usage outcome, and a malformed option giving the error outcome with a message. A fake predicate should make an existing absolute path read as a file while an unknown `/x` stays a switch.